The registry walk is written out by hand in three places: the command that prints the SDK's registry tree, the backup of the product root key, and the test snapshot. Each copy enumerates values and subkeys slightly differently. One continues past a failed value read, another keeps the value anyway, and each opens subkeys with its own access flags. A fix to one copy does not reach the others. I want all three to share a single capture of a key tree. The registry printout should stay as it is: the same nesting, names and value descriptions.

Today the print command's `PrintKey` recurses over the open key. It prints `[name]` indented by two spaces per level. It lists each value through two `RegEnumValueW` calls, a size probe and then the real read, and skips the value if the second call fails. Then it opens each child with `KALEO_READ_ACCESS` and recurses. The registry root backup and `CRegistrySnapshot` each have their own `Capture` that does nearly the same walk. Those walks produce a flat list of keys, each holding a relative path and a list of values. Parents come first, and paths are joined with a backslash.

The shared walk will be `CaptureRegTree`, and it fills a vector of `CRegKeyCopy` records. Given that, the cleanest option for the printer is to stop walking the registry itself. It can capture the tree once and then format the list in `PrintTree`. I could keep a recursive printer that calls a shared per-key helper instead. That would still leave the child enumeration and open logic duplicated, and duplication is the thing being removed. Holding the whole tree in memory before printing costs little for a diagnostic command.

Because the list is flat, `PrintTree` has to recover the indentation and the display name from `relPath`. An empty path is the root. It gets depth 0 and the caller's label, which is `HKLM\` plus the path. Any other key's depth is the number of backslashes in its path plus one, which needs `std::count` and therefore `<algorithm>`. Its name is whatever follows the last backslash, or the whole path when there is none. Key names cannot contain a backslash, so counting separators is exact. An empty value name still prints as `(default)`, and values keep going through `DescribeValue`.

The output order matches the old printer only if the shared capture pushes a key before it recurses into that key's children. Both old `Capture` versions did this, and the shared one needs a look to confirm it. Two other behaviours are open until I check the shared walk. The old copies disagreed on whether a value whose second read fails is dropped or kept, and the shared walk's choice decides this. The shared walk's access mask decides which subkeys open. The old printer used plain `KALEO_READ_ACCESS`, while the backup added `KEY_QUERY_VALUE`. Either way the printer inherits the shared behaviour rather than its own.

The backup's private `CValue` and `CKey` can become aliases of the shared types, so its restore code needs no change. The snapshot drops its `Capture` member and fills `m_keys` directly, and its header declaration probably has to go too. A test should capture a small tree with nested subkeys and a default value. It should check that the keys come parents first with the expected relative paths, and that values keep their name, type and bytes. A check on the printout's indentation and leaf names for a two-level key would pin the depth calculation.